The duplicate-cleanup planner for keys that renaming cannot change crams everything into one long function. It groups rows by equal keys, counts pairs, and works out which new name each later group member keeps. This makes the name-assignment rule hard to read and hard to test on its own. I want the grouping and the final-new-name rule to read as separate, self-explaining pieces that can be checked independently. The plan it produces must not change: the same duplicate count, the same renames from old names, and the same new names on the same rows.

Today PlanFixedGroups builds everything inline. It walks rows 1 through RowCount() - 1 and keys each row with RowKey. It assigns group indices through an unordered_map and records, per row, its group, its position in the group and the next member below it. It also keeps per-group size and lastMember vectors. From size it adds k*(k-1)/2 to plan.count. For RenameFromOld it wraps the old name in head and tail repeated m times, where m is the row's position. Otherwise it runs a second loop that hands out new names. For each row with members below, that loop advances the name by pairsAbove minus handedOut with AdvancePointName, records the name against nextInGroup[row], sorts those pairs, and applies them.

Nothing is wrong with the result. The trouble is that four parallel vectors, the map and two unrelated loops all live in one scope. The subtle rule, that gm keeps the name handed out while g(m-1) is the compared row, after all pairs of the rows above it, is buried among bookkeeping. I want the grouping to be its own small struct, holding group, position, nextInGroup and size and built from the list and the DuplicateKey. It also gets a Below(row) helper that gives the number of members under a row, the same size minus position minus one the loop computes now. The new-name rule becomes a free function that takes those groups and the options and returns the sorted (row, name) pairs. PlanFixedGroups then only counts, picks the action and applies renames.

I could have kept one function and just added comments, or split only the naming loop and passed the raw vectors. But the vectors always travel together, and the naming loop needs group, position, size and nextInGroup. A struct keeps them consistent and gives Below a home. The constructor takes the key rather than the whole options, so the grouping does not depend on naming settings. The temporary map and lastMember stay local to construction, because nothing later needs them.

I need to keep the edge cases the same. Row 0 is never grouped, and its zero entries let nextInGroup use 0 as "no next member". With zero or one row the vectors stay tiny or empty, and both loops do nothing. The RenameFromOld loop now runs to row < list.RowCount(), which is the same bound as row <= last. The naming loop iterates over the size of the group vector, which equals RowCount() in that struct. The unsigned arithmetic in Below is unchanged, and Below is only called on real rows, where position is less than size. So the cast never sees a negative value. A row with nothing below still adds zero to pairsAbove and hands out no name.

Nothing outside this file should need to change for this. The panel code that moves its indicator setup into addIndicators is a separate tidy-up of the same kind and is unrelated to the planner. Callers of PlanFixedGroups keep the same signature. The new struct and function can stay file-local.

A test should pin the plan before and after on lists with several interleaved groups of sizes 1, 2 and 3 or more. It should check plan.count against the sum of k*(k-1)/2. It should check that RenameFromOld gives the m-fold head and tail wrapping. For new names, it should check that each later member gets exactly the name reached by advancing through the pairs of all rows above its predecessor, and that renames come out in row order. An empty list and a list with no duplicates should yield no renames and a zero count.